Every exercise form (balanced load, Delta-Y transformer, power, phase/line, W, symmetrical components) repeats the same code to hold its case, draw it, and save and load its record. The forms should share this code once, so that a new exercise form does not need it copied again.

Today TFormCargaEquilibrada derives from TFormExercicioFasor. It holds a std::unique_ptr<TCasoCargaEquilibrada> caso and overrides SorteiaCaso, GravaRegistro and LeRegistro only to forward them to caso (IniciaExercicio, GravaRegistro, LeRegistro). TFormTrafoDY, TFormPotencia, TFormFaseLinha, TFormW and TFormSimetricas each do the same with a case held by value, and several also repeat a PM_GetCaso accessor. I want a template TFormCaso<Base, Caso> that sits between each form and its base. It owns caso and does the forwarding. Base is a parameter because some forms derive from TFormExercicio and others from TFormExercicioFasor. The case type is a parameter so that a pointer and a value can both be used. That means the forwarding must work through either -> or ., probably via a small dereference helper.

The constructors need two overloads. One takes a case object first and then the base's arguments, as TFormCargaEquilibrada and TFormSimetricas do. The other only passes the base's arguments and default-constructs caso. Member order matters. caso now lives in a base class, so it is built before members such as formatoFornecido_, and the ui members and AcertaTela-style code in the derived constructors can still use it. CalculaCaso and InsereConjuntosFasores keep using caso unchanged. The removed PM_GetCaso accessors should probably come back on the template, or their callers need a look. A test should check that each form still draws a case and that saving and reloading its record works.